When `compare --method all` runs several pair-distance methods (pdf-modified, pdf and the two histograms) over the same structures, each method builds its own pair list for every structure. The same neighbour search is repeated once per method, which wastes time on large candidate sets. When their cut-off and hydrogen settings agree, these methods should share one pair list per structure. Each method's matrix must stay the same as when it runs alone. That must hold when a method runs with different settings from the others, and when a method is run over a different list of structures.

Today `describe` hands each pair method a freshly made `PairEnvironment` through `pairEnvironment`. It is sized by a reach worked out at the call site: `profileReach` with the method's own half-window for the two pdf methods, and so on. Running several pair methods in a row over one list therefore repeats the neighbour search for every structure, once per method. The fix is a shared pair list made once with the largest reach among the methods that agree on cut-off and hydrogens. Pairs beyond a given method's reach add nothing to its samples, so the larger list does no harm. I plan this sharing up front from the methods and settings the runs will ask for. The first pair method to run then also makes the rows of the planned ones. That is better than caching pair lists lazily per method, because the planned set is known before the loop starts.

The risky part is reuse. Rows made ahead belong to the list they were made from. If a later run is given a different vector of structures, it must not take those rows. It has to tell the lists apart by ids, names and paths, not just by count. A method whose settings differ must not take rows made for another setting: a histogram with `to = 12`, another cut-off, is one case. Runs that write fingerprint files should also stay out of the sharing, since they must go through their own path.

Other parts need to change with it. `pairReach` moves into one place so that shared and solo lists agree. `SimilarityOptions` gains a pointer to the shared object. The compare command builds the planned list from `settingsFor`, makes the shared object from it, and passes that object through `runWithProgress` and any backend's `compare`. The benchmark driver builds its planned list from each method's defaults and sets the shared object in its options.

The test should build two lists whose structures share ids but not names. It plans every method plus a histogram with a longer `to`, then runs a sequence in which the first pdf-modified run primes the rows. Pdf then runs on the other list, and the remaining methods follow, including the odd histogram and pdf back on the first list. Each matrix must match its solo run within a tight relative tolerance. An off-diagonal entry must be clearly non-zero, so that a shared run returning empty rows cannot pass.